When the player clears the last level of the list, space today just plays on into an empty level after it, and the game never ends. The normal game (not "-classic", not the tools) should finish there and hand over to an ending, so the playthrough has a real conclusion.

Today FrameLoop::Running() reports only running_, which goes false on Escape or a window close. The level flow it owns loads the next level of the list on space after a clear. After the last level, that next level is an empty one that counts as cleared, so the loop never finishes on its own. The LevelFlow already knows the state after a clear, so I am having it record that the list is used up. FrameLoop only needs an option, endsAfterLastLevel, which it passes into LevelFlow's constructor. I am not adding a separate flag to FrameLoop that has to be kept in step with the flow. Running() will also go false once levelFlow_.AllCleared() holds. A separate AllLevelsCleared() lets Program tell this ending apart from a quit.

The option must default to false. Then the tools and "-classic" keep today's play-on behaviour, and Program sets it only for the plain game. Program then has to show an ending stage instead of shutting down. There is one edge case: with a standing clear, space after a death should still move on. The test should cover this. Clearing level 1 and then dying still moves on to level 2. Clearing the last level sets AllCleared and keeps the same world. Pressing space again leaves that world alone.